The voice recorder panel trusts whatever size the unit reports for its recording. If the size is negative, not a number, empty, larger than a 32-bit signed value, or in exponent form, the panel probably shows a nonsense number and offers Play and Delete on it. Such a size should read "?", and Play and Delete should stay off. A recording of unknown size may still exist, so starting a new recording must still ask before overwriting it. Separately, on firmware 4 the recorder buttons stay idle until "Read from device"; they should reflect the unit's state as soon as it connects.

The status report parser reads the size field of a "+CREC:" piece into a count of bytes and builds the "N bytes" text from it. The existing cases already reject malformed pieces as a whole, such as "70" instead of "7", a padded "7 ", or an empty status. Once the piece is recognised, though, the size is probably converted loosely. "-5", "abc", an empty field, "2147483648" and "1e3" all need to be treated as an unknown size. They must not become a number, and they must not enable Play or Delete. The largest accepted value is 2147483647, which still shows as "2147483647 bytes" with playback offered. The report itself still counts as valid, and Start stays visible and enabled, which the loop already checks for every case.

An unknown size must not be read as "no recording". If the unit says a recording exists but gives a bad size, Start has to ask before overwriting, just as it does for a known one. The test feeds "-5", answers no to the prompt, and checks that exactly one question was asked and that 455 was never sent. The guard should therefore key on whether a recording exists, not on whether its size parsed.

For firmware 4 the settings come in a dump that carries nothing about the recorder. The panel therefore stays empty until the user asks. I want the connect sequence to send the recorder state request (456) on its own. The test closes the link, resets the controls, and gives the simulated recorder one recording of 52000 bytes. It then reconnects and pumps for a while. It checks that 456 went out, that Play, Delete and Start are enabled, and that the size reads "52000 bytes". The connect path still needs a look to find where that request belongs, so that it follows the dump without competing with it.